The session default date test fakes a database handle with a four-word array. Handles now resolve to their session through owner links stored after the kind word, so that array is too small. The test should use a real, session-less database record.

Right now the test builds `uint16_t other[4] = {3506, 0, 0, 0}`. It expects `zvdbGetDefDateType` to return 0 and `zvdbSetDefDateType` to return 4003 for it. That worked while session resolution only read the kind word. With the handle records in handles.h, a database record carries its session link right after the kind. `session_of` follows that link, so it reads a pointer field. On a typical 64-bit layout that field probably sits at or past the end of an eight-byte array. The test would then rest on stray memory rather than on a null link.

I'll allocate a whole `tagZVDBDATABASE` with `_zvdb_alloc(1, sizeof ...)`, which probably zeroes it, leaving the session link null. I'll set `kind` to 3506 and free the record with `_zvdb_free` before the session. A zeroed stack struct would also work. Allocating through `_zvdb_alloc` matches how the bare session record is made, and `ASSERT_NE` guards against a failed allocation. The session table test needs the same treatment for its faked 3507 table handle. The test still pins down both paths. The session rejects 0 with 4028 and accepts 5. A database without a session gives 0 and 4003.